Random problem polynomials come back through shared globals: GeneraCoeficientes fills Coef and CoefExacto, and DamePolinomioProblema overwrites PoliAzar. Any second draw replaces what a window is showing, so "Continuar" can pass on a different polynomial. Each draw should hand its result to its own caller.

Today GeneraCoeficientes clears the global Coef array and writes each term into it and into CoefExacto. DamePolinomioProblema reads CoefExacto up to the degree, builds the polynomial, and stores it in the global PoliAzar. Anyone who draws later, whether a test, another window or another recipe, silently replaces PoliAzar. The dialog then hands the session whatever was drawn last rather than what it showed. I want both functions to return their results, marked [[nodiscard]]. The coefficients go into a small struct that holds both arrays, value-initialised so every unwritten term is 0. The old "clears Coef" step already gave that for Coef. A kind without a recipe still returns whatever terms were drawn before the failure.

Callers have to change as well. The dialog probably needs to keep its own PoliPtr, exposed as poliAzar() for tests, and the recipe tests need a local P. The dialog test should draw another polynomial between "Otro" and "Continuar" and check that the session still receives the shown one.